Choosing a window texture under Options does nothing visible today. The setting is stored, but the main window keeps a plain background and plain palette colours. The welcome card is a flat rounded rectangle. The thread list's swatch column shows flat colours even when realistic view is on. The thread-texture menu entry only plays a sound. The wanted result is that the chosen texture dresses the main window and its controls, including the background, glass, welcome panel and swatches. Switching textures, or choosing none, should repaint everything at once. Thread swatches should look realistic, and the thread-texture dialog should open with the selected thread's colour.

Right now MainView only holds placeholders for the look. Background() reads the client palette's Window colour, and the comment calls it a plain fill until the window textures paint it. LayoutMainWindow has a comment where the background repaint should go, but no repaint happens there. DrawWelcomePanel paints its own card: a 450 by 300 pixmap filled transparent, a rounded rectangle in the palette's Mid and Base colours, and the catalog text 0x0FFE one word per line in Verdana 14.25, with underscores turned into spaces. The swatch column draws flat colours only, because nothing gives the swatch state a way to render a realistic thread.

The look is now being put in one place. AppState gains a LookState, and ui/common/Look.h provides painting the window background, dressing the controls, rendering a thread swatch and drawing the welcome panel. ApplyCaptions already dresses any window through the installed look. MainView should call these shared functions rather than keep its own copies. DrawWelcomePanel then becomes a call to bw::DrawWelcomePanel on cD0Lgo, followed by LayoutMainWindow. LayoutMainWindow calls PaintWindowBackground on the window before it places the panels, so the panels copy their part of a background that already matches the new size. Build sets state_.realisticSwatch to a lambda around RenderThreadSwatch, so the swatch column can draw textured swatches when realisticView is on. Background() still reads the palette, but the palette now comes from the look, so only its comment needs to change.

A texture change from the options menu needs a few entry points on the view. ClearGlass resets the glass to a fresh BackgroundImage of GlassSize. ClearSwatchColumn replaces the column state with an empty SwatchColumn and clears the cD0Prv[2] label, so the old background does not stay in the cached strip. SelectedThreadColour returns the current item's ThreadColourRole value. It returns -1 when nothing is selected, when cD0Pal is not visible within the window, when the swatch strip is hidden, or when the data is not a number. The thread-texture dialog uses that value as its starting colour. I return long long so the negative "none" value never gets mixed up with a real WindowColour.

OptionCommands::ChooseTexture then stores the setting and resets the description when "none" is chosen. It reloads the texture, reapplies captions, clears the swatch column and the glass, redraws the welcome panel if it is shown, and lays the window out again. Main installs the look at construction, loads the texture after the language, and clears the glass after the captions. The menu action m_Textr[2] now runs ChooseThreadTexture.

For tests, the existing swatch-column test should set realisticView to false, so it still compares flat colours. A new test should convert with realistic view on, update the swatches, and check that pixels in the column rows match RenderThreadSwatch for the same thread colour, offset by 13 pixels per row. It would also be worth checking that SelectedThreadColour returns -1 while the list is hidden.